The medicines and supplies on a paid receipt should be issued from stock by the cashier's side when the receipt is paid, not by the section's later cash-basis request. A database that already holds paid receipts must be brought in line once when it is upgraded. Every such receipt should end up with exactly one issue: never doubled, never missing.

Today prepare() either builds a new database or upgrades an older one, all in one transaction, and stamps kSchemaVersion 23. The charge saves no longer post a stock card for a cash-basis request, and the demo data now calls cashierPaid for its receipts. That leaves an existing database with two kinds of old receipt. Some had their stock issued by the section's request, and that posting should now count as the cashier's. Others were paid but never requested, so nothing has left stock yet. I raise the version to 24 and name that threshold kCashierIssuesPaidStock. Right after the upgrade, and inside the same transaction, I run cashierPaid for each distinct receipt. I do this only when objects > 0, because a new database gets its issues from the demo loader, and only when the stored version is below 24.

I reuse cashierPaid rather than writing SQL in the upgrade script, so the rule lives in one place. Its selection probably rests on settlePaidStock, so I mirror that filter: Ornumber LIKE 'OR%', RevenueID not PA or MD, Status not 'R'. It runs per receipt with no item, and settlePaidStock now handles that case with its own query form. I still need to confirm that it nets out what is already posted under the receipt's reference, including a return for a revoked line. Otherwise the old issues would be doubled. A test should upgrade a version-23 database holding one requested receipt and one unrequested receipt. After the upgrade, each should have exactly one net issue. A second prepare should change nothing.